The XML reader refuses very large files before parsing, but the limit it uses counts only elements, at more than a million. A small file full of attributes, comments or CDATA sections can still make the parser build an enormous tree and use a great deal of memory. When a file is refused for size, the user gets the reader's generic "could not be read" sentence and no hint of why. The check should count every kind of node the parser builds, at a limit well under a million. Each refusal should say in plain words whether the file was too large in bytes or held too many nodes.

Right now `readXmlDocument` runs a `NestingScanner` over the raw bytes before parsing. It tracks the deepest nesting and counts start tags in `NestingScan::elements`. Two checks share one condition: `text.size() > kLargestFile` or `scan.elements > kMostElements`, where the element limit is a million. Either one gives `refusedImport(generalSentence)`. The trouble is that each element, attribute, comment and CDATA section becomes a node in the parser and in the tree, and a node costs some hundreds of bytes whatever its text. So a file well under 64 MB with a single element and half a million empty attributes passes the check. So does a file made of `<!---->` repeated. The generic sentence also hides the reason from the user, while the nesting refusal already names its own cause.

I'll rename the counter to `nodes` and increment it for comments, CDATA sections, start tags and each attribute in `scanAttribute`. The limit drops to `kMostNodes` at 500,000. A thousand-atom drawing needs some tens of thousands of nodes, so that leaves plenty of room. The size check and the node check then split into separate refusals with their own sentences, both built from the constants. One says "larger than 64 MB"; the other says "more than 500000 elements, attributes and comments". Processing instructions and the DOCTYPE are still skipped and not counted. Reusing the single pass is better than running a second scanner. The header comment describing the limits needs updating. The CML reader test expecting the unreadable sentence for a 64 MB file must expect the new text, and its `kUnreadable` constant goes away.

The tests should send in 500,001 of each kind on its own: elements, attributes on one element, comments and CDATA. They should also send a mix of 166,667 repeats of an element, an attribute and a comment. Each must produce exactly the new message with no details. 249,999 elements each carrying one attribute, just under the limit, must still read. A file of just over 64 MB of spaces must get the size message.